The title screen offers no way to change settings such as sound, full screen or scaling. A player has to know the separate key for each one, or edit the preferences. Pressing F1 on the title screen should open a settings screen over the view. While it is open it should take every key and mouse click, and it should apply and save each change right away.

Today WindowPlatform turns keys into front-end actions through UseOfKey and Do. The records table is the only thing it draws over the view, through OverlayState's panel. Nothing exists that shows the preferences as a list and lets the player change them in place. I am adding a SettingsScreen member and declaring OpenSettings and Settle. OpenSettings does nothing unless the title is painted, no race is running and the records table is not up. Settle carries out whatever a SettingsChange reports: sound, full screen and scaling. It saves the preferences when anything changed, then redraws the panel with the screen's lines and the current pick.

The settings screen reuses the overlay panel rather than building a second overlay. That way TakeDroppedText already drops the typed text while the screen is up. OnKey hands every key press and OnMouseDown every click to the settings screen, so nothing reaches the game. Only a plain, non-repeat F1 opens it. Opening it releases any held keys first. I am also declaring ShowSign now that Do and TakeScreenshot show signs. Tests should pin down that F1 opens the screen only on the title, that Escape closes it, and that toggling a setting saves the preferences and applies them.